The crash-recovery dialog handles bad copies poorly. An unreadable copy shows only a generic label. Pressing Restore quietly drops it and closes the dialog. Discard can remove a row even when its file was not removed. I want each copy's real problem shown, unreadable selections kept listed with an explanation, and copies removed only when removal succeeds.

Right now RecoveryWindow is built from just a Desktop. Fill puts kRecoveryUnreadable in the last column of every copy it could not decode, and takes the size from copy.bytes. Restore collects the readable rows and always calls accept(), so an unreadable selection disappears without any word. Compare gives up when the row has no copy. Discard calls the static RecoveryStore::Discard and then unconditionally removes the row. Found copies now carry their own problem text, and their text stays on disk until it is loaded. So the dialog should show found.problem, compute the size as found.size minus found.text_at, and load the text lazily in Compare. If loading fails, Compare shows the error in the text view.

Discarding should go through a store instance whose Discard reports success, and only a successful discard drops the row. That is why the constructor takes a RecoveryStore& and keeps it as store_, and why Application::CreateWindows passes recovery_store_. Restore should list the unreadable names with their problems through desktop_.ShowMessage, and accept only if something readable was chosen. The TakeChosen comment needs updating to match. Tests should check that an unreadable-only Restore keeps the dialog open with its row still listed, and that a failed discard keeps its row.